The headless windowing layer never invalidates a window on its own. A newly created visible window reports no update region, showing a window marks nothing dirty, and BeginPaint returns no device context, so WM_PAINT handlers have nothing to draw into. Screenshots of the headless desktop therefore go stale or blank. What is wanted: a window that shows needs painting, covering its whole client area. A hidden window stays clean until it is shown. BeginPaint hands the handler a real context on the client area. The painting tests should say this.

Today the painting tests assume the old model. The WM_PAINT handler in PaintingWindow expects BeginPaint to return null, because there is "no drawing surface yet". InvalidationUnitesRectanglesWithinTheClientArea checks that a freshly made window has no update rectangle. Both assumptions break once the platform invalidates a window when it becomes visible and BeginPaint hands out a device context clipped to the update rectangle. The header comment now describes exactly that: making a window visible or showing it invalidates all of it, frame included, and BeginPaint gives the handler a context on the client area.

I keep the existing invalidation tests meaningful by starting them from a painted window instead of weakening their expectations. PaintingWindow calls ValidateRect(hwnd, nullptr) right after CreatePlatformWindow. The first check then still asserts an empty update rectangle, and its message changes to "a painted window is not invalid". The alternative is to pump messages until the first WM_PAINT has been handled. That would push an extra entry into the order and painted vectors that tests inspect, so validating is cleaner. The handler's expectation flips to EXPECT_NE on BeginPaint's result.

A new test, ANewWindowNeedsPaintingWhenItShows, pins down the new behaviour for both a WS_POPUP | WS_VISIBLE window and a plain WS_POPUP one. The visible window's update rect must equal its full client area, 0,0 to 200,100. A popup probably has no non-client insets, so client and window rects coincide. The hidden window must report no update and an empty rect. After ShowWindow(SW_SHOWNA), both must report the whole client area. Each window is destroyed inside the loop so nothing leaks into TearDown's pump. Other suites that asserted "no notes" or "no repaint" are affected too: custom-draw notifications from the new paints now appear, so the list-view tests need adjusting as well.